Two benchmark sources each carry their own identical copy of the helper that sorts latency samples and records p50, p99 and max counters. The copies can drift apart. Keep one shared implementation so every benchmark reports percentiles the same way.

Right now this benchmark file defines reportPercentiles locally. It takes the vector of microsecond samples by value and returns early if the vector is empty. Otherwise it sorts the samples and indexes at q times the size, clamped to the last element. It sets p50_us, p99_us and max_us on the benchmark state. The agent-worker benchmark has a byte-for-byte copy. Any fix to the index rounding, or any new counter, would have to be made twice, and missing one would make the two benchmarks' numbers mean different things.

I'm moving the helper into a shared header, percentiles.h, under the bench namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites don't change. The alternative is to give each file its own namespace-qualified copy, but that keeps the duplication.

The shared version has to keep the same behaviour: take samples by value, return early on empty input, and use the same index clamping. Otherwise the reported numbers shift. Since it now sits in a header, it should probably be inline. I also need to check that the headers these files include for std::sort still cover what they use.

A small test could pin the behaviour down: empty input sets no counters, a single sample sets all three counters to that value, and a 100-sample ramp gives the expected p99 index.